The window switch list can still offer a foreign window that was destroyed just before the list is built, because that window's teardown has not yet been handled. The list should reflect only windows that still exist at the moment it is read, so users never pick a dead entry.

Right now switch_entries reads _NET_CLIENT_LIST from the root, when the connection is not dead, and then builds the order, with ours first where the window manager lists them and then ours it does not. Foreign windows are dropped only when their DestroyNotify is dispatched through normal event processing. If a window dies just before the read, its notice may still be sitting in the queue, so the list can still carry an entry we have not forgotten. My reading is that once the property read has gone to the server and back, every destroy that happened before it has already been queued. So I can drain the DestroyNotify events with XCheckTypedEvent right there and call forget_foreign for each xid that top_by_xid does not claim.

That way the fix stays local and no full event pump has to run in the middle of building the list. Windows we own have their notices taken off the queue here and do not go through their own path. The loop stops early if the connection is dead. A test should destroy a foreign client, build the switch entries at once, and check that it is absent. That probably needs the TestClient class registered outside the fixture, via register_test_client.